Each of the record-writer tests starts with the same three lines of setup: it builds a path under the test temp directory, deletes whatever is there, and recreates it empty. These copies are easy to get subtly wrong, for example by dropping the trailing slash or forgetting the clean-out, and every new recording test is likely to add another. I want one shared way for a test to ask for its own empty folder by name. Each test should still get its own separate folder, and what the tests check must not change.

Right now WritesTheInputAndPlacesItWhereItArrived, TakesNothingBeforeItBeginsNorWhileTheTransportIsPaused, OpenedButNeverBegunLeavesNoFile and AFileThatCannotBeMadeLeavesNoneBehind all set up their folder the same way. Each one builds the path as LOOMTONE_TEST_TMP, then a slash, then a test-specific name, then a trailing slash. It calls std::filesystem::remove_all on that path and then create_directories. The only thing that differs between them is the name: RecordWriterPlaces, RecordWriterBegins, RecordWriterNeverBegun and RecordWriterNoFile. Four copies of this is enough to factor out, and the recording tests are the ones most likely to grow.

I'll add a small file-level helper, FreshFolder, that takes the name and returns the path. It does the same remove-then-create steps and keeps the same trailing slash, so each call site becomes a one-line initialiser of the same const std::string dir. The tests probably build file paths by appending a filename straight onto dir, so the trailing slash has to be there exactly as before. A helper that returned a std::filesystem::path, or left the slash off, would mean editing every use of dir. I also considered a gtest fixture with SetUp deriving the folder from the test name. That would rename the folders and change every test's macro, which is more churn than this needs. The explicit string name keeps each test's folder obvious when reading it.

The main thing to watch is that the names stay distinct, so that tests running in the same temp tree never clean out each other's output. That holds as long as each test passes its current name unchanged. remove_all on a folder that doesn't exist is harmless, so a first run behaves the same as a rerun. The helper should sit next to the other helpers like ReadAll and Ramp, and I need to make sure the existing comments stay attached to the functions they describe. Other tests in the file, or in other files, may set up folders the same way and could switch to the helper later. That still needs a look, but it doesn't have to happen now.

This is a test-only refactor, so no new test is called for. The four tests passing as before is the check. In particular, OpenedButNeverBegunLeavesNoFile and AFileThatCannotBeMadeLeavesNoneBehind depend on starting from a truly empty folder, so they confirm that the helper really clears out leftovers from earlier runs.